When a profile table file has blank lines between its rows, the section picker lists a bogus size with no name, shown as the bare table name like "TB-". The list should contain only real sizes, and the selection should land on the right entry.

Today listSysNames pulls the system-name and flag columns with getColumn. It refuses the table unless both columns have the same length, then appends the table prefix to every entry not skipped as inactive. A blank line in the .pr file becomes a row with an empty name. So the combo gets a nameless item, or the whole listing fails when the column lengths differ. getfilteredIdx only discounts rows whose flag is not "1", so its index can drift from the listed names.

I'll walk the rows directly. Any row whose name cell is only spaces or tabs gets skipped, wherever it stands. I'll keep a width check, but on the first row that names a size rather than on column lengths. getfilteredIdx must skip nameless rows the same way so the selection index matches. The test writes a table with blank lines before, between and after sizes. It checks that the names and combo items are only TB1 and TB2 plus the trailing dialog entry, and that selecting "TB-TB2" picks index 1.